When the component writes a sheet as BIFF4, runs of blank cells come out as MULBLANK records and runs of RK numbers in adjacent columns come out as MULRK records. Neither record exists in BIFF4, so other readers miss or misread those cells. A BIFF4 sheet should instead carry each blank cell and each RK number as a record of its own. BIFF5 and later output should stay as it is.

The cell writer makes one pass over the store. In WriteBlanks it begins with the first blank's format and keeps pulling the next blank in the row through NextBlankInRow while last is below MaxBIFFCol, so a run becomes one MULBLANK. For numbers, Run encodes the value with EncodeRK and hands it to AddRK, which probably collects adjacent RK cells until FlushRK writes them as a MULRK, or as a single RK when only one is pending. Nothing in either path checks the version, so a BIFF4 sheet gets the same MULBLANK and MULRK records as BIFF5–BIFF8. These records arrived with BIFF5.

The least invasive fix is to gate on the version I already have, rather than writing a separate BIFF4 path. In WriteBlanks, the loop that extends the run also requires version to be at least xvExcel50. For BIFF4 it never runs, leaving a single-entry run, which presumably then goes out as a plain BLANK. That last step still needs a check. In Run, after AddRK accepts a value, I call FlushRK straight away when the version is below xvExcel50, so each RK is written alone. I'll also update the header comment to say BIFF4–BIFF8.

A test should write a BIFF4 sheet that has a run of blanks and a run of adjacent RK numbers. It should find no MULBLANK or MULRK records in the output, the values should read back intact, and BIFF8 output of the same sheet should still merge the runs.